Each guest load and store still goes through Unicorn's software TLB lookup, and memory hooks are called on every access. This slows down tight memory-bound guest code. The engine should be able to translate guest loads and stores into plain host accesses through a window that mirrors guest memory below 2 GiB. It also needs a way to turn this on and off. Faults inside the window must still end the way Unicorn's own access would.

This internal header holds the offsets we read from Debian's Unicorn 2.0.1 build. These are the uc_struct, CPUState and X86CPU env offsets, and the field() accessor. Several constants are private copies in other files: kTcgUcOffset and kUserMmuIndex in the TLB code, and kRegionPermsOffset in the code-page tracking. The TcgOp and TcgOpDef layouts plus the opcode table sit inside the TCG rewrite file's anonymous namespace. The new direct-access code needs all of them. It has to find the uc from a TCGContext, read region perms to decide whether a page can be mapped writable, restrict the rewrite to user-mode (CPL 3) accesses, and rewrite qemu_ld/qemu_st ops.

I'm not duplicating them a third time. Instead I move the constants into this header and have the other files pull them in with using-declarations. The op structs and opcode table go into a separate header that the rewrite file includes. Here I only forward-declare TcgOp and TcgOpDef. I also declare direct_window(), which returns 0 when the engine isn't addressing directly, and access_directly(). That lets the optimizer pass call into direct_access.cpp without knowing its internals. access_directly returns false and leaves the op untouched unless the address is known to fit in 32 bits, so nothing wraps past the window. Tests should check that the moved constants keep their values. They should also check that a rewritten load reads the same bytes, that an op with a possibly wider address is left alone, and that a fault in the window ends like Unicorn's own access.